The synthetic card generator always writes GPS records with a valid fix and a position along the route. Real dashcams also write records with no fix, for example under a roof or before the first fix. A user should be able to ask for a card whose GPS records all report "no fix" (status V, no position). That way the player's handling of such recordings can be exercised and tested.

Today `WriteRecording` builds every GPS text packet through `GpsRecord`. It passes the UTC time from `AddSeconds(utcStart, gpsSecond)` along with the route's latitude, longitude, speed and course, so every sentence is an active `$GPRMC` with a position. The generator has no way to produce a void fix. I'll add a `gpsFix` flag to `CardOptions`, defaulting to true so existing cards are unchanged, and a `--no-fix` switch that clears it. I'll also add a sibling `VoidGpsRecord(utc)` that formats an RMC sentence with time and date, status V, empty position, speed and course fields, and mode N. It frames the sentence the way `GpsRecord` does: "G" prefix, `NmeaChecksum` over the body, then `*XX` and CRLF.

I keep it as a separate function rather than giving `GpsRecord` an optional flag. A void record takes no coordinates at all, and overloading the position arguments would muddy the existing signature. The packet timing and `AddPacket` call stay the same, and only the payload choice branches on `options.gpsFix`. The two-digit year uses `year % 100`. The 96-byte buffer is ample for the short sentence. A test should check that `VoidGpsRecord` produces a checksum-correct sentence with status V and empty fields. It should also check that a card written with the flag off opens in the player without a track. The new `PumpUntil` helper probably suits waiting for that in the bench tests.